A steel that a caller types in with a yield strength above its tensile strength passes the form's check today, as does a DIN 18800 steel whose yield strength is so high that the weld factor alpha_w is no longer above 0. The libraries then refuse the joint, so the user learns of the fault only after calculating. The check should refuse these strengths too, naming the same values the library names, in simple and in moment joints. A realistic steel the caller typed in, such as f_y 355 with f_u 510, should still pass and calculate.

Right now OwnStrengthFindings looks at a user material's strengths only one at a time. It flags a missing f_y or f_u as not given, and it flags a value outside its bounds through BoundProblem. It never compares f_y with f_u, and it knows nothing of the design code. The libraries do compare them: they refuse f_y > f_u, and under DIN they refuse a steel whose alpha_w falls to 0 or below. So the form's road and the library's road disagree on files that the check lets through.

The cause is that these rules exist only on the library's side. I could copy the comparisons into the check, but then the two copies would drift. I would rather put them in one place, a strengthsHold(fy, fu, isBolt, din) in a strength-rules header, and have the check call it. The DIN limit also has to be computed and not written in by hand. alphaW is extended past its table with named constants: 0.80 at 360 N/mm2, falling 0.1345 per 80 N/mm2. alphaWEnds gives 360 + 80 × 0.8 / 0.1345 = 835.8, where the factor reaches 0. The check then asks for the DIN rule only when DesignCode == 2. For f_y = 900, alphaW gives 0.8 − 540 / 80 × 0.1345 = −0.108, which is the figure both messages should show to three places.

Edge cases. If a value is already out of its bounds, the check should say only that and skip the pairwise rule, so it does not raise two complaints about one typo. If f_y lies above f_u, that message wins over the weld-factor one. Bolts are told apart by MaterialKind == 1, so the DIN weld rule probably does not apply to them. The new messages, YieldAboveTensile and BeyondDinWelds, need entries in the language files. The screen-reasons test must also loop up to LastStrengths, so that every new reason is checked in English and German.

Other places are affected. The existing test for strengths below the least value sets f_u alone and leaves f_y at its default. A small f_u that is within its bounds would now trip the f_y > f_u rule, though the test means to hit only the bound. So f_y has to be held at most at f_u, both for plates (min(235, value)) and for the bolt grade (min(640, value)).

The new test in this file should pin down both roads for the same input. It takes a shipped example in as a caller's file, with the values changed. It uses cleats-din.ini through the simple-file keys and welded_ec3.dat through moment records 46/47 and 32/33. It then takes the check's verdict and the library's protocol. The refused cases are: f_y 960 over the default f_u 360, in a simple and a moment joint, and f_y 900 with f_u 1000 under DIN, in both kinds. For each, the check must report errors and contain its phrase, such as "f#Dy#d = 960 N/mm2 lies above f#Du#d = 360 N/mm2". The library must not calculate, and its protocol must name the record or key, for example "record 46 (column flange fy) = 960 N/mm2 lies above record 47 (column flange fu) = 360 N/mm2". The passing cases are f_y 355 with f_u 510, and a column flange f_y of 355. For these the check must mention neither "N/mm2 lies above" nor "weld factor", and the library must calculate.

I put all the cases in one table inside one CalcEnv, each under its own SCOPED_TRACE, so a failure names the joint. Running one joint after another in one table also shows that nothing from an earlier joint leaks into the next verdict.